Reading exported designs in the shop card ticket builder sets up its own SAX reader: no validation, no external DTD, no default entity resolution, a bounded entity expansion, and its own mapping of parse errors to the not-well-formed exception. Other ticket builders do the same work with their own copies, so the copies can drift apart. The designs read from a file should stay exactly as they are now. Malformed input should still fail with NonWellFormedXMLException carrying the line, column and message, worded the same way as the other builders.

Today `ReadExportedDesigns` creates a `SAX2XMLReader` from the platform memory manager and builds a `SecurityManager` with `kEntityExpansionLimit`. It turns off core validation and external DTD loading, turns on `fgXercesDisableDefaultEntityResolution`, and sets the handler as both content and error handler. It then parses the input from `OpenInput(inputFile_)`. `ExportSAXHandler::fatalError` rethrows the `SAXParseException`. The catch block turns it into `NonWellFormedXMLException` with the text "Error at line %d column %d:%s". The handler also does its own bookkeeping. It appends "/" plus each element name to `currentPath_` and trims it back on end. It fills `values_` for the current design, gathers CommandScript text in `text_`, and pushes non-empty designs onto `designs_`.

None of this is specific to shop card exports. The shared XML support file already holds `ThrowingErrorHandler`, and now also `OpenInput` and a `ThrowParseError` that builds its message through `ParseErrorText` from the line, column and `FromXerces(e.getMessage())`. The LO builder and the DOM half of the shop card reader are dropping their local parser setup and helpers too. So I move the reader configuration into one shared `ParseUntrustedXml`. It takes the file, the handlers, the throw function (here `&ThrowTicketException<NonWellFormedXMLException>`) and the source file name. The path, record and text bookkeeping goes into a `RecordSAXHandler` base. Keeping the reader setup here and only sharing the handler would leave two places to update whenever the parser options change, so I share both.

What stays in `ExportSAXHandler` is the design logic. A Design element clears the record and stores its attributes. A CommandScript element starts collecting. `lastElement_` names the key for the text. Variable elements become "VariableN" entries, and `variableCount_` counts over the whole file. `InDesignElement` compares `Path()` with `kDesignPath` directly, since the path setter only ever received that constant. The local `Text` helper gives way to `FromXerces`, which is probably declared in the shared header now and still needs a check. `fatalError` is no longer overridden, because the shared parse installs its own error handling.

The details that must carry over need a look in the base. `KeepText(lastElement_)` has to store the trimmed text with `emplace`, so the first occurrence of a key still wins. It also has to reset the gathered text the way `text_ = QK_TString()` did. `EndRecord` has to skip an empty record and clear it afterwards, as the old push-if-non-empty did. `EnterElement` must return the element name, because the CommandScript test uses it. `LeaveElement` must trim the path at the last '/'. The order in `endElement` also matters: the text is kept before the design check, which still clears `collecting_` and `lastElement_`.

The error message will now come from `ParseErrorText`, not the local format string. I need to confirm its wording matches what callers or logs expect, since the old text is visible to the task. `Records()` is returned by move, as `GetDesigns()` was. The includes for the reader factory, security manager, input source and parse exception go, along with `<memory>`.

Tests should pin several things. A file with several designs must yield one map per non-empty design, with Thumbnail attributes, trimmed CommandScript child texts and Variable entries numbered across designs. A repeated key must keep its first value. A design with no attributes or content must be skipped. A malformed file must raise `NonWellFormedXMLException` whose text names the line and column. A file that needs an external DTD must not have it loaded. A file whose entity expansion exceeds the limit must fail and not be read.